Indexing a large FASTQ file is slow because the index scan reads and checks the whole text on one thread, from the first byte to the last. FASTA input already gets some help from work done alongside the read. FASTQ gets none, and its entry list also grows one reallocation at a time. The wanted outcome is that building an index of a big FASTQ file uses the spare cores and wastes less time on growing memory. The index, and every error and warning with its byte offset and line number, must stay exactly what the in-order scan gives today.

Today the FASTQ scanner only advances through feed_fastq, one piece after another, and close_read pushes each finished read into entries_. A piece that is not digested is handed over whole as raw bytes. The scanner's state belongs to a single linear pass, and nothing can be worked out ahead for FASTQ. My plan is to let a worker scan a piece from its first likely read start into a separate scanner created at that file offset. The scanner that runs in order then takes those results when it reaches the same offset, as long as it sits between two reads there. That means fq_ is OutRead, or it is InQual with read_.done set, and carry_ is empty.

If any of these conditions fail, or either scanner has failed, take_ahead changes nothing and returns false, and the caller feeds the bytes as before. Any error therefore comes from the ordinary in-order pass, with its usual wording and position.

This approach does not try to merge partial states, which would be fragile. A guessed start is only a guess, because a quality line can begin with '@'. The check on the in-order side is what makes the result correct. Taking over the results means closing the scanner's own read, appending ahead's entries (or simply moving them when the scanner has none), and copying fq_, read_, have_read_, carry_ and pos_. Lines need an offset: the scanner's line_ plus ahead's minus one, since both count the line they share. I also record began_, so that take_ahead can check pos_ against ahead.began_, and so that expect_size can estimate entries per byte and reserve about 5% extra. The guess is capped below 1e9 entries, and a bad_alloc from the reserve is ignored.

The piece reader, the header and duplicate detection change with this. Tests should check that the index, warnings and line numbers are identical with and without the ahead path. They should cover a quality line that starts with '@', a read split across pieces, and an error inside an ahead piece.